Refreshing a capture source catalogue never returns when the device enumerator keeps answering "found one" but never moves its cursor forward. One misbehaving or broken enumerator should not hang the caller. The walk should stop as soon as the cursor fails to advance. Refresh should still return normally, with that same result of 1, and no bogus devices should end up in the catalogue.

CaptureSourceCatalogue::Refresh probably walks the devices by calling FindNextDevice repeatedly, passing a cursor through the int32_t pointer, and stops only when the call stops returning S_OK. An enumerator that returns S_OK and fills a zeroed DeviceInfo without ever writing the cursor keeps that loop spinning forever. I want the walk to remember the cursor before each call and end when the value comes back unchanged. That test matches what a stalled cursor actually means. An iteration cap would also end the loop, but any limit I pick is arbitrary and could cut off a real enumerator with many devices. Stopping on the first non-advancing step is exact and costs nothing. I still need to check how Refresh builds its return value, so that breaking out this way gives 1 and not some other code. I also need to make sure the entry from the stalled step is not added, so Count stays at 0 and the empty DeviceInfo is not treated as a device.

The test registers a local enumerator for kClsidDeviceEnumerator. Its FindNextDevice always succeeds with a default DeviceInfo and never touches the cursor, and every other method except QueryInterface reports E_NOTIMPL or E_FAIL. The test then asserts that Refresh returns 1 and that Count is 0. Reaching those assertions at all shows the walk ends. Afterwards it calls RegisterVirtualStudio, probably to put back the fixture's usual enumerator factory so later tests are not affected.